When several joiners are turned away, the single "Connection Request Denied" box says "3 new opponents tried to join this game", but its closing sentence still says "ask the new opponent to connect". The whole box should speak of as many opponents as came, so the host's player reads a consistent message.

Today TurnedAwayText returns the one-joiner text unchanged when the count is below 2 or the text does not start with "A new opponent tried". Otherwise it puts the count and "new opponents tried" in place of that opening and keeps the rest of the text as it is. That rest contains a second mention of the single joiner, "ask the new opponent to", so the plural box ends in the singular. The fix is narrow. After building the plural opening, I find that later phrase and swap in "ask the new opponents to". If the phrase is absent, perhaps because the text changes elsewhere, the text passes through with only the opening pluralised. I match the longer phrase rather than bare "opponent", so the opening I just wrote is not touched again.

Tests should pin down the complete texts. The one-joiner box must stay unchanged. A box for several joiners must read "N new opponents tried…" and "…ask the new opponents to connect." The notices test builds its expected strings by splicing onto the singular text, so it needs full expected strings instead. A loopback test should do the same for one and for three joiners.